The generated particle effects only cover one-shot explosions: a unit's death, a wreck's removal or aircraft crash, and a land mine. Every emitter fires all its sprites at once, and every system is an explosion that casts light. A knocked-out vehicle or bunker therefore gives no sign that it is out of the fight, and a badly damaged vehicle looks healthy. I want two effects the roster can name: "wreck_burn", fire and black smoke that burn for a while and then end, and "engine_smoke", a lightless smoke trail that lasts as long as it plays and stops when told to.

Today `EffectEmitterScript` hard-codes "Loop" to "F" and writes "Fire rate" as `e.Particles`. It never writes a "Fire time". Each emitter is one burst: everything is born together and the effect ends when the last sprite dies. `SystemScript` always emits the emitter list together with "IsExplosion" set to "T" and the light range. So every system in the table is a lit explosion. That suits the three existing systems, but neither a lingering wreck fire nor an engine trail can be expressed.

Both needs come down to emitters that stream instead of bursting. I add three defaulted fields to `EffectEmitter`: `Rate`, `Every` and `Loop`. When `Rate` is above zero it replaces `Particles` as the fire rate. When `Every` is above zero it is written as "Fire time". `Loop` decides the "Loop" flag. With the defaults of 0, 0.0 and false, the existing emitters produce the same script as now: "Fire rate" is still `Particles`, there is no "Fire time", and "Loop" stays "F". The old bursts don't change, and I don't need a second script function or a separate struct for streaming emitters.

For the system side I considered a separate explosion flag on `System`. But the only thing that should differ is whether the effect is an explosion with light, and `LightRange` is already a pointer. A null `LightRange` can mean "no light". In that case `SystemScript` writes only the emitter list and leaves out "IsExplosion" and the light properties. I'm inferring that dropping "IsExplosion" is what lets a looping system run until it is stopped rather than being treated as a one-off blast. I also want to check how the effect manager handles that.

The data follows. "wreck_flames" streams one sprite every 0.25 s up to 60, which is about fifteen seconds. "wreck_smoke" streams one every 0.2 s up to 100, about twenty seconds, in dark colours with a larger end size. The "wreck_burn" system puts these two after the existing "fire_burst" and "smoke_puff", so the knock-out still opens with a flash, and it keeps a light range of "8". "engine_trail" is a thin grey-black stream of one sprite every 0.25 s. It loops with at most 20 sprites alive. Its system, "engine_smoke", gets a null light range. The comment on `LightRange` and the header's file comment need to say what the null value means and name the new effects.

The roster then has to reference them. Every non-aircraft type gets "BurnEffect" set to "wreck_burn", since an aircraft already falls and explodes. Cars and tanks get "EngineSmoke" set to "engine_smoke". Bunkers have no engine to smoke.

A test should load both systems by name and check that every emitter has a texture. Then it runs each one detached in 0.1 s steps. "wreck_burn" must play at least 15 s and end by 40 s, so that the effect manager can let it go. "engine_smoke" must still be playing at the 60 s cap, and after `Stop` it must stop playing within 100 frames. That catches both a loop that never ends and a stream that dies on its own.